When the program writes its output it trusts file names alone. Between creating a file and later reopening, moving or deleting it, something else can come to stand under that name, and the program will then open or delete that other file instead of its own. A copy is also first created with default permission bits and only narrowed afterwards, so others can briefly open it. Files the program made should be handled only while their name still leads to them, and copies should never exist with looser permissions. A move that may replace an existing destination, and a way to get a path's directory part, are also needed.

Today `fileMove` only calls `platformMoveFile` and raises fatal error 48 on failure. `fileDelete` hands any path straight to `platformDeleteFile`. `fileCopy` deletes the destination, opens it with "wb", and only then calls `platformCopyPermissions`, so the file exists for a moment with whatever the default mode gives it. The file stream layer is getting a guard: one name tied to the identity of the file it should lead to. `fileCreate` sets the guard, and `fileOpen` refuses a guarded name that now leads to a different file. This file has to keep that guard accurate and respect it.

In `fileCopy` I replace the open-then-chmod sequence with `fileCreate(destination, source)`. That creates the file with the source's bits from the start and guards the destination in one step. I keep neither the chmod nor a later identity check, because either one leaves the gap open. For moves, a rename keeps the file's identity, so after `platformMoveFile` I look up `guardedIdentity(source)` and, if it is set, re-guard the destination. The guard holds a single name, so the old name stops being guarded. I need a replacing variant as well, built on `platformReplaceFile` with its own fatal error, 52. It moves the guard the same way. `fileDelete` on a guarded name first reads the entry's identity. If that read fails or the identity differs, it returns quietly and deletes nothing.

The new `getDirectory` takes the prefix before the last separator found by `findSlash`. With no separator it returns ".", and when the only separator is the first character it returns "/". Tests should check that a copy is created with its source's mode, that deleting a guarded name that now leads to another file leaves that file alone, that the guard follows a move and a replace, and the `getDirectory` results for "a", "/a" and "d/a".